The nightly accounting run does more database work than it needs. For each accounted day it pulls a person's entire day history, often years of rows, even though the backwards search nearly always stops after a row or two. The day rows themselves come back in no fixed order, so two servers can process the same night differently. Date conditions are written only as formatted strings, which likely keeps the server from using the date key. The run should fetch only as much history as the search actually reads, walk people in a stable order, and let the server use the date key.

Today `TagAkt_Open` selects yesterday's, or the given date's, day rows with no ORDER BY, so the order depends on the server's plan. `TagAlt_Open` selects every earlier day of a person, newest first, with no bound. The caller reads one or two rows and closes the cursor, but the server has already built and shipped the whole result. `Tag_Update` opens a throwaway cursor on the UPDATE text, closes it and checks `Db_AffectedRows`. All three set `cursor.text = SqlText` or build a cursor around it by hand, and `SqlText` is now private to the database layer. The cursor openers therefore have to go through `Cur_OpenFormatted`, and the update through `Db_Change`, which keeps the same rule that zero changed rows answers `DB_NO_ROW_CHANGED`.

For the history I want paging rather than a fixed LIMIT. A fixed small limit would cut off the rare long search, and a fixed large one ships too much for the common short one. So the first page asks for `kFirstPage` rows, four. When a page is used up and came back full (`TagAlt.rows` equal to the page size), I reopen with the page four times larger, capped at 512. The reopened query is bounded by the oldest TagTag read so far. A search across years then costs a handful of round trips, not one per row and not one huge result. The state this needs lives in a file-local `History`: the person, the start date, the oldest day read and the current page size. Each successful read records `row[1]`, the formatted TagTag, which is never NULL, so `ReadInto` gains an optional out-parameter for the row.

For the date bounds I use `Sql_DateKey`, which appends a comparison on the raw TagTag column next to the existing DATE_FORMAT condition. The server can probably use an index on that comparison, while the DATE_FORMAT form stays as the exact filter. The helper returns an empty string unless the value is exactly eight digits. That matters on the first page, where `Hist.oldest` is empty and must add no bound. The history query needs two bounds in one Sql_Format call, so they go in separate slots, 0 and 1. Those slots are separate static buffers, and sharing one would make the second call overwrite the first. The update gets the same key on equality.

Adding `ORDER BY TagPnr` to the day query makes every server walk people in the same order. `Tag_Print` moves here next to the record it prints. That pulls in `run/log.h` for `Trace`, and the format string moves with it.

Edge cases. Paging on "TagTag strictly older than the oldest read" is correct only if a person has at most one history row per TagTag. Given that the update keys on person and day, that is probably true, but the join with Qel320Tgb on `TgbZtr = 1` is worth confirming. A page that is exactly full with nothing behind it costs one extra empty query, which is harmless. I should also check that `Cur_Open` on a cursor whose result is used up releases the previous result before storing the next. If it does not, the reopen has to close the cursor first.

A test should build a person with more history than several pages. It should check that successive `TagAlt_Read` calls return every earlier day exactly once, newest first, across page boundaries. It should also cover a history of exactly four rows, a history shorter than the first page, and growth capped at 512. Further checks: `TagAkt_Read` yields people in TagPnr order, and `Tag_Update` answers `DB_NO_ROW_CHANGED` when the values are rewritten unchanged.